In the main window, most of the File menu does nothing today. Creating a new XP or VX character, opening a file, opening a recent file, opening the default character and assigning the current one as default are all empty. The recent-files menu is never filled. Users need to create and reopen their work: Sorvel Kit projects (.sk), element files (.elsk) and PNG images. Each should open in its own sub-window with the layer docks pointed at it. The recent-files menu should list up to fifteen files, newest first. Failures should be reported to the user.

Right now newCharXP, newCharVX, addCharacter, openSKFile, openRecent, openDefault, assignAsDefault and updateRecentFiles are empty bodies. They sit under the comment saying these commands do nothing until their flows exist. Every entry point that brings a document into the window is dead, so nothing reaches the MDI area. The layer list, layer render and zoom field never get a document either.

Every path ends the same way: build a QLayer from a CharacterData, wrap it in a QScrollLayer sub-window, and wire it to the shared tool state (drawScope, pen, drawMode, rubberMode, tool). Then record the "Etat d'origine" history step, set the modified flag and point the docks at the document. I'll factor this into newCanvas and showCanvas rather than repeat it in each opener. showCanvas takes a minimum size, and an invalid QSize leaves the sub-window free. addCharacter needs that, because a fresh character has no loaded size. It also takes the modified flag. A project opened from disk starts unmodified. Element, PNG, default-based and new documents start modified, since none of them has a project file yet. The layer-list wiring stays behind SK_HAVE_LAYERLIST.

There are three openers, one per format. openSKDocument takes a reportErrors flag so the last session's documents can be reopened quietly. It also keeps the format version in currentFormat and the path on the canvas. openELSKDocument merges the second element group into the first. openPNGDocument asks for the element type and gives up if the user cancels. openSKFile dispatches on the chosen filter, and openRecent dispatches on the file extension. openDefault loads default.sk. If that fails it calls askDefaultCharacter, which offers help or lets the user assign the current document as the default. I'm relying on pathBaseName, pathDirectory, pathFileName, hasExtension, prompts(), askElementType, askDefaultCharacter and loadElementFile from the newly included headers. Their exact signatures still need a look.

Recent files are stored in IniSettings under one "recentFiles" key, joined with '|', oldest first, so the cap of fifteen drops entries from the front. Backslashes become '/' so that one file does not appear twice, and re-adding a file moves it to the end. One ordering detail matters. Each opener writes the recent list through its own IniSettings. If openSKFile kept one settings object open across the loop to store pathLoadSKFile, its later write could overwrite what the openers stored. So I store the folder first, in a scoped settings object, and let it go before any opener runs. A folder containing '?' is not stored.

updateRecentFiles rebuilds the menu from the settings every time instead of reusing actions, which keeps it in step with whatever the openers wrote. It walks the stored list backwards so the newest entry comes first. Each action gets the full path as its tip and its data. An empty list shows a disabled "Aucun" entry. The header needs declarations for the new helpers and an updated comment saying the menu is newest first.

Tests should pin down addRecentFile: duplicates move to the newest place, backslash paths match their slash forms, and the list never grows past fifteen, dropping the oldest entry. They should check that the menu lists newest first and shows "Aucun" when nothing is stored. Dispatch by filter and by extension should reach the right opener. A failed load should report an error and leave the recent list unchanged. A quiet .sk open should show no error. An opened .sk should start unmodified while a PNG or .elsk starts modified. Finally, opening several files at once should end with all of them in the recent list and the folder stored.